When the view is resized to zero height, the status pane's size text and the projection are not updated, so they keep describing the previous size. Every resize should reach them, with the aspect staying finite. Separately, on a platform without OpenGL the program crashes when its window appears. The "Bad Format Choose" / "Bad Pixel Format" messages should be shown before any window exists, and then the program should end.

Right now the view relies on resizeGL. It scales w and h by devicePixelRatioF() and passes them to OnSize, which updates m_rcClient, the projection, the aspect and the size pane. Qt does not call resizeGL for an empty size, so a zero height never reaches OnSize. The existing test hides this because it calls OnSize(300, 0) directly. I will override resizeEvent instead and compute the same device-pixel size from the event's size. OnSize has to run before QOpenGLWidget::resizeEvent: for a non-empty size the base class draws a frame at once, and that frame needs the new projection. If I called OnSize after the base, that frame would be drawn with a stale projection. The rounding with std::lround and the ratio scaling stay as they are.

The test should go through the real path with view.resize(300, 0). It should still expect m_fAspect to equal 300, the pane to read "300 x 1", and the viewport to be checked as before.

For the OpenGL case, the application must show the context messages before any view exists. Those messages currently live only inside ReportContextProblem and go through m_pUi. I will move the pair of messages into a static-style member that takes a CUiServices reference and the problem code. The rule stays the same: CONTEXT_NO_FORMAT shows both messages, and any other problem shows only "Bad Pixel Format". ReportContextProblem keeps its m_bContextReported guard and its null check on m_pUi, and simply delegates. The application's start-up can then call the new function with CONTEXT_NO_FORMAT when it cannot create a context, and return false.